Amounts of money in the clinic database are plain DOUBLE columns, so they come back as floating-point fields. A value such as the change due on a receipt can be stored as 0.799999999999997 and reach the user that way instead of 0.8. Money columns should instead read as exact amounts: two decimals for receipt totals and three for prices and item totals. Quantities should remain ordinary floats. Existing clinic databases must be brought up to date automatically at start-up without losing or altering any stored rows, and a database that is already current must be left untouched.

Today the schema declares every amount "DOUBLE", and the schema version kept in PRAGMA user_version is 1. The data layer probably maps a DOUBLE declaration to ftFloat, so a receipt's 应找金额 that SQLite stored with a double's noise reads back with that noise. The data is fine as far as it goes. The problem is that nothing in the column tells the reader how many decimals the value stands for.

My plan is to declare each money column with its decimals, as DOUBLE(18,2) or DOUBLE(18,3), and have the field layer treat a declared type with decimals as ftBCD. Size would hold the number of decimals and the value would be a Currency rounded to them. A column declared as plain DOUBLE, or a computed expression such as fen + 0, stays ftFloat, so quantities like 库存数量, 数量 and 入库数量 are unaffected. I want one authoritative list of money columns, each with its table and decimals. ClinicMoneyColumns serves that purpose, and both the upgrade and the tests read from it.

An older database also has to become identical in definition to a fresh one. The obvious route is to create new tables, copy the rows over and drop the old ones. That is heavy and risks changing how rows are stored. Here only the declared type name changes. "DOUBLE" and "DOUBLE(18,2)" both give REAL affinity, so the stored content is already valid for the new definition. SQLite permits rewriting the sql text in sqlite_master under writable_schema for exactly this kind of change, provided schema_version is bumped afterwards. I do that inside one immediate transaction, gated on user_version being below the new version, which becomes 2. The rewrite looks for the quoted column name followed by " DOUBLE " and inserts the decimals there. That probably depends on the schema text quoting its columns in that form, and I will check the schema script to confirm it does.

There are several edge cases. A database that is already at version 2 must not be opened for writing in a way that changes its bytes. Values stay stored as REAL, so typeof still reports real after the upgrade. Integrity_check has to stay "ok" after the sqlite_master edit. Rows inserted under the old schema with noise must read as the rounded amount, and whole numbers like 50 must print as "50".

The first test pins the mapping across the whole schema. Every listed column opens as ftBCD with Size equal to its decimals, and the quantity columns open as ftFloat. It also counts the columns that pragma_table_info reports with a type like 'DOUBLE(%' and requires that count to equal the list's size, so a money column added later without being listed gets caught.

The second test builds a version-1 database. It takes the current schema text, turns each DOUBLE(18,2) and DOUBLE(18,3) back into DOUBLE, sets user_version to 1, seeds the database and inserts a receipt row with 0.799999999999997. It then runs EnsureClinicDatabase on that file and on a fresh one. It compares every sqlite_master sql entry, the user version and the integrity result between the two. Reading through an ADO connection, the row must give "49.2|50|0.8|real". Finally, a second EnsureClinicDatabase on the upgraded file must leave the file byte-for-byte the same.